A TV that connects to a fragmented-MP4 relay channel before the channel's first fragment has arrived gets no init section. It receives fragments it cannot decode. Every TV, however early it connects, should receive the init section once, ahead of the first fragment.

Right now `Relay::serve` makes a reader with `buffer_.newReader()` and at once calls `buffer_.init()`, sending the init section if it is not empty, before it enters the loop that waits for segments. If the TV connects before the channel has produced anything, the init section is probably still empty at that moment. Nothing is sent, and no later step sends it, so the TV gets bare fragments. The comment says the init section is in place before the first fragment is, so the fix is to read it later, not to rework the buffer.

I'll keep a `initSent` flag and, inside the loop, fetch and send the init section once, just before the first `connection.send(*segment)`. That comes after the stop check and after the jump-to-live-edge handling. It still goes out exactly once, and an empty init (a non-fMP4 stream) still sends nothing. A failed send still returns. The test should check that the body equals the init section followed by the fragments, byte for byte. A helper that reports where the bodies first differ makes a failure easier to read.